Our painting code keeps redefining the same small drawing helpers in several files: filling or stroking a path with the pen or brush saved and restored, building circles, ellipses, rectangles and closed polygons, making the round-capped ink outline pen, and quadratic curves. Each copy differs slightly; one returns the ink pen by value with a width, another hands out a cached static pen, another calls its stroker something else. The shared colour, gradient, streak and dice routines also sit in a file with unrelated scene art. I want one shared set of helpers that every painter uses, with rendering unchanged.

Right now this file, inside namespace art, defines withAlpha, mix, gradient, fillOutlined, drawStreak and the Dice members next, uniform and below alongside scene code like drawVerge. Meanwhile the car and scene painter keeps its own anonymous-namespace circle, ellipse, rect, polygon, fill, stroke and an inkPen(width = kOutline). The character painter has ink, stroke, fill, ellipse and curve. The ship painter has cached inkPen and fineInk statics, an outline with a defaulted pen, and a polygon that goes through QList<QPointF>. They are all copies of the same few lines, drifted in naming and signature.

I will pull all of these into one shared helper unit in namespace art and delete the local copies, including the general-purpose routines here, so this file only holds scene art. I prefer this to leaving the general routines here and having other painters include the scene file, because these helpers have nothing to do with verges or car flanks. The Dice definitions travel with the rest, and I keep the xorshift32 steps and the shift amounts exactly as they are so any decoration scattered from a fixed seed lands in the same place.

The shared stroke needs a default pen equal to the ink outline at kOutline width, so calls like stroke(p, fin) in the ship painter replace outline(p, fin). The default argument must sit on the declaration, and kOutline and pal::kInk must be visible there. The ink pen becomes art::ink(width), and it needs that qualification at the call sites. sideWheel, sideCar and frontCar take a double parameter named ink that would otherwise hide the function. The explicit 0.8-width canopy pen just moves to stroke. fineInk goes with the other copies, so I still need to check whether anything else called it. I also need to check every file now finds fill, circle, polygon, gradient and the others, through namespace art or a using-declaration, and that nothing clashes with a remaining local helper such as glow or paintwork.

A test should confirm the rendering is identical. Painting each scene, ship and character to an image before and after should match pixel for pixel. Beyond that, I would pin the helpers directly. withAlpha clamps alpha into 0 to 255. mix clamps t to 0 to 1 and blends all four channels. below returns 0 for n of zero or less. A Dice with a fixed seed gives a fixed sequence.